Scans and refreshes of the bank folders are already tested never to open a FIFO, but only while a FIFO sits still. Another program can switch a link in the user bank folder between a real bank and a FIFO while a scan runs. The scan then looks at the link while it leads to the bank and opens it once it leads to the FIFO. Such a scan must never hang, whether nothing writes to the FIFO or another program holds it open without writing. If one does wait, the test must fail, not hang the suite.

The existing test, ScanAndRefreshReadRegularFilesAndLinksToThemOnly, places FIFOs in the folder and checks that no reader was ever seen on them. That shows the scan refuses FIFOs it can see. It says nothing about the window between deciding a link leads to a regular file and opening it. A check on the path followed by an open of the same path is exactly what a switching link defeats. So I want a test that drives that race hard enough to hit the window, and I want the scan and refresh code to take a look at what it actually opened rather than at what the path looked like a moment earlier. That code still needs a look to confirm how it opens and checks files.

The link has to lead somewhere at every instant, or the scan would mostly see a missing file and the race would be weak. So the switcher makes a new symlink under a side name, "switching", and renames it over Switched.orv. The rename replaces the name in one step. One thread does this in a loop, alternating between the FIFO and a bank written elsewhere. Another thread runs 2000 passes, alternating scan() and banks.refresh(), because both paths read files and either could block.

There are two ways a FIFO can hold a reader, and they differ. With no writer, a plain open for reading blocks until a writer appears. With a writer that never writes, the open returns and the read blocks instead. I model the second case by having the test itself open the FIFO O_RDWR, which opens at once. Opening non-blocking would only cover the first case, which is why the test runs both. Each case makes the FIFO fresh with mkfifo and deletes it at the end, so nothing carries over.

A hanging scan must not hang the test binary. The main thread acts as a watch. It polls the atomic scansDone count every 5 ms and gives up once the count has not moved for 10000 ms. If the scanner is still running, it records a failure that says how many scans finished. After that the scanner has to be let go so the threads can join. The test sets stop so the loop ends after the current scan, and it closes the idle writer if there is one. Then it keeps opening and closing a writer with O_WRONLY | O_NONBLOCK. A reader waiting in open wakes up, and a reader waiting in read sees end of file once the last writer leaves. That loop runs until scanning drops, then both threads join. std::exchange clears the descriptor as it closes it, which needs utility, and the threads need atomic and thread.

The watch measures progress, not total time, so a slow machine that still completes scans is not a failure. Only a single scan stuck for ten seconds counts. The test cannot prove the window was hit on any given run, since that depends on timing. With thousands of alternations it should be hit often, and a scan that blocks even once is caught.

What the test pins down is this: across both FIFO states, every scan and refresh finishes while the link flips underneath it, and none waits on the FIFO. It does not check which banks are listed at the end, since that depends on where the link happened to point. If it fails, the fix belongs in how scans open and verify bank files. It does not belong in the test's timings.